Some statements in the catalogue definitions are still wrapped across several lines. This happens in the table list, where the invoice-word entry is split, and in the list of code-folder tables. The rest of the project is being brought to one consistent formatter layout. This file should match that layout so that formatting checks pass and real changes are not lost among whitespace edits. Behaviour must not change.

This file builds the list of table definitions and the list returned by codeFolderTables. Two spots are laid out differently from the style used elsewhere. The kInvoWordTable entry is split across two lines even though it fits on one within the column limit. The codeFolderTables vector is hand-aligned across three lines with padded commas. Other files are getting the same treatment: one-line function bodies are expanded, constructor initializers go one per line, and long arguments are rewrapped. So this is probably one formatter pass over the project, not a logic fix.

I'll let the formatter settle both spots. The invoice-word definition becomes a single line. The six table names become one continuation line after the opening brace. The names, their order, the column widths and the static lifetime all stay exactly the same. No test needs to change for this file. The existing catalogue tests, including the new period-tables test, should still pass, and a formatter check should report the file clean.